In level 2's tutorial, the lesson on buying can arrive with a sale offer the player cannot act on. The building picked may cost more than the player has. A building the level already put up for sale, with most of its time gone, is passed over rather than offered afresh. So the lesson tells the player to press Buy when there is nothing they can buy. The tutorial's offer should be one the player can take now, with its full time ahead. When nothing is affordable, it should be the cheapest one, so the player has something to save up for.

Today onSellRequest gathers visible, unowned buildings with a record of Level above zero that match the event's types and places. It skips any building already for sale, then picks one at random. That suits the level's own sale events, but it fails the tutorial. A cafe the level offered earlier, three quarters through its wait, cannot be offered again. The random pick also ignores money. So for a staged request I let buildings already for sale back in as candidates. I expect setForSale(true) on one of them to restart its time, but that still needs checking. I then keep only the candidates whose price is no more than money. If none are left, I fall back to the single cheapest.

Plain price() depends on forSale_. A building not yet for sale can carry BuyNotForSaleBuildingPriceBonus, which would make me compare the wrong price. So GBuildingNode needs a priceForSale() that prices the building as if it were already offered. Unstaged requests behave as before. A headless test over several seeds should check that the lesson's offer is affordable and has more than half its wait left. The windowed test should then click it and find Buy pressable.